When a read over the whole network puts each node's file into one output directory, two nodes whose files share a file name end up at the same target, so one node's read overwrites the other's. Each node's read result should land in a distinct file, and the run's documented exit status should state the precedence of the per-node codes exactly.

Today ReadTarget joins outDir with the file name of the node's file, and it is static, so it only sees one node at a time. It cannot know that another node in the plan points at a file with the same name in a different folder. Two such nodes therefore get the same target, and with parallel jobs they can even write to it at the same moment. The fix has to look at the whole plan. I will work out the targets once per read, keep them in m_readTargets indexed by node, and have every node whose name collides written as "nodeN-NAME" instead. The static signature probably stays as the single-node default, but its comment must describe the collision rule.

Renaming only the second node of a pair would make the names depend on plan order, so all nodes in a clash are prefixed. Whether names count as equal when they differ only in case still needs a look. While in the header, I am correcting the ExitStatus comment to say the run takes the highest node code, with 4 over 3 over 2 over 1, rather than ranking 3 and 4 together. Tests should cover a plan with two same-named files and check that both outputs exist and the reported outFile values differ, and also that unique names keep the plain form.